Factorising a cubic with a repeated root goes wrong when its leading coefficient is negative. A fuzzed input, −10⁹⁰⁰⁰x³ + (1 + 10⁹⁰⁰⁰)x², aborted the program outright. The factorisation should be correct for every sign of the leading coefficient: the factors and their multiplicities stay as they are, and the unit times the product of each factor raised to its multiplicity gives back exactly the original polynomial. This matters because callers rely on the factorisation being exact, and an abort on valid input is never acceptable.

In factorRepeatedCubic I write the cubic as a(x − r₂)²(x − r₁). Then I multiply f.unit by a over D₂²·D₁, where D₂ is doubleDen and D₁ is simpleDen = a·e. Today I build that ratio as an mpq_class from a and doubleDen·doubleDen·simpleDen and multiply it straight into f.unit, calling canonicalize only on the result. GMP's rational arithmetic assumes its operands are already canonical, and that includes a positive denominator. D₁ takes the sign of a, so a negative leading coefficient gives a negative denominator going into the multiplication. That is undefined as far as GMP is concerned, and with the fuzzed input it aborts.

The fix is to put the ratio into its own mpq_class, canonicalize it first, and only then multiply it into f.unit. The product of two canonical rationals is canonical already, so the later canonicalize becomes unnecessary. I could instead flip the signs of numerator and denominator by hand whenever the denominator is negative. But canonicalize already does that and also reduces the fraction, so leaning on it is simpler and also covers any common factors. I should check whether other places build an mpq_class from a possibly negative denominator before doing arithmetic with it. The triple-root path in particular deserves a look.

The test should pin down more than the count of roots, since the abort shows that the count alone can hide a broken unit. For every row in LongCubicsOfEveryDiscriminant, I will rebuild the product of unit times each factor raised to its multiplicity with fmpq_poly and compare each coefficient with the row's input. A local helper negates a coefficient vector.

The new rows are a double root and a triple root with the leading coefficient negated, built from the existing cubic helper, plus the fuzzed cubic itself, a double root at 0 beside a long simple root. The first two check the sign handling with huge values. The fuzzed case checks the exact input that aborted, and its zero constant and linear terms are a further edge. Running the product check on the existing rows too guards the positive-sign paths against regressions.